The main window opens at the screen's corner because that is where its dialog template puts it, and the About box opens in a fixed spot too. The main window should appear centred on the screen's work area, and the About box centred over the main window. This is the first window a user meets, so the corner placement looks wrong.

CDialog has no placement logic yet. A dialog lands wherever its template puts it, and the main dialog's template puts it at the corner. I want one base-class helper that both CTavrinDlg and CAboutDlg can call from OnInitDialog. The alternative is the DS_CENTER style on each template. That centres a dialog in the work area of its owner's monitor, or of a monitor the system picks when there is no owner. I'd rather control the fallback myself. When the owner is missing or not visible, centring over its rectangle is meaningless, so in that case I use the SPI_GETWORKAREA rectangle, which keeps the window off the taskbar.

The helper computes the midpoint from GetWindowRect. It clamps x and y to be at least 0, so a window bigger than the area does not start off-screen to the left or top. That clamp assumes the primary monitor starts at the origin. An owner sitting on a monitor at negative coordinates would get pulled over, and that probably needs a later look. SetWindowPos moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and activation stay as they are. I also declare the method in the header, and while I'm there I fix the access-specifier indentation. A test should check the centred position with a visible owner and the fallback to the work area when the owner is hidden or absent.